The card-code warnings (an illegal suit or value in the letter conversions) go through Qt's default uncategorised logging. The same is true of warnings across the client, theme, table and server code. Nobody can quiet, filter or turn up one area without affecting all the others. The card messages should belong to their own named logging category, so each area can be controlled on its own with Qt's standard logging rules.

Today the card conversions report problems through the plain qCritical and qWarning calls. Three cases are critical: suitToChar when the suit is outside 0 to 5, charToSuit when no letter matches, and valueToChar when the signed value is outside -1 to 12. charToValue only warns. Each one still returns a fallback (a space, Back, or -1), so a bad letter never ends the client, as the comment says. The fallbacks are correct. What goes wrong is that every message lands in the "default" category, so the usual QT_LOGGING_RULES or QLoggingCategory filters can't pick out card problems. The fix is to move each call to its categorised counterpart, qCCritical or qCWarning, against a cards category.

I'm not creating a category locally in this file. I'll include the shared common logging header and use lcCards, the same way the other modules use their own headers with lcTable, lcClient, lcStartup and so on. That header and its definition have to exist and be linked wherever this file is built, which I still need to check. The printf-style arguments, the message text and the severity each call already has all stay as they are, and so do the return values.

A test should trigger an illegal suit and an illegal value and then check three things: the fallback values come back unchanged, the messages carry the cards category, and a rule disabling that category silences them.